The test of the Editing commands in the real main window has grown bulky. Every key case needs eight table columns. Opening, writing and reading the data file is written out by hand. The program folder set for a test is never reset. The Editing menu's own items (add album, add artist, clear all new releases, contact e-mail) are not covered as cases. "Najít" (F3) is not exercised in the real window at all, so nobody checks that a match under a collapsed artist gets expanded and selected. I want a compact, table-driven test that covers keys and menu items alike, plus F3.

The present test has a keys table with before, select, key, modifiers, log, store, selected and editingShown columns. Each row presses at most one chord variant, the plain chord possibly twice, selects a node and sends one key through keyClick. That makes fourteen near-identical rows. Checking that no key works before the chord takes five of them. The test's Window helper writes Velbor.dat through a QFile by hand, reads it back the same way, and calls setProgramFolderForTesting without ever clearing it. Whatever folder the last test used stays set for whatever runs next.

I want to describe each case as one input string. Key sequences such as "Ctrl+Shift+F11", menu object names starting with "mnu" and "select:path" would be separated by ";", and a single press helper would walk through it. Keys go through QTest::keySequence on the tree view. Menu names go through menuItem()->trigger(). Then the "before the chord" case becomes one row that tries Ins, Shift+Ins, F12, the chord with Alt, Ctrl+P and Ctrl+S in turn. The Insert variants and the doubled chord also fit in one row, with three "Nové" answers queued. Menu items become rows of their own. The store can be compared as one "|"-joined string through a small store() helper, and the data file can be built from the same form. I drop the per-row selected and editingShown columns. Visibility of mnuCheat follows from whether the input starts with the chord, and every row still checks that the saved file is byte-identical to the original. The editingVisible check on the context goes too. The menu item's visibility is what the user sees.

The other route would be a second table for menu items next to the key table. That doubles the fixture code for no gain, because a menu trigger and a key are just two kinds of step in the same script. Splitting the string on ";" with SkipEmptyParts keeps the trailing ";" of the chord harmless.

The status-bar test for the database name folds into editAndSave. The owner panel is read before the edit, mnuDatab is triggered after the second album, and the final saved bytes are compared against a data file that carries "Nová sbírka". The contact e-mail prompt moves into the commands table. The tree comparison uses a compact treeText form instead of a long list of lines. I still need to confirm that treeText is available to this test.

For file I/O I plan to use reliability::writeFile and readFile, and a shared folder fixture header that probably brings in the temporary directory and QTest, the same one the report test now uses. Window gets a destructor that resets the program folder to an empty string. I also need to check that the shared fixture already provides what the dropped QFile and QTemporaryDir includes gave. dataFile becomes value() on the optional, since an empty byte array would only hide a formatting failure.

The new findByF3 test should pin down what the scripted find test cannot. In the real view, Kapela starts collapsed. Typing "DRUH" into the prompt, whose text and "[MP3 Velbor]" title are logged, must expand Kapela, make Kapela>Druhé current, and leave it actually selected in the selection model, not merely current.